Applying a named curves preset is slow when looks run over and over. Every call reads the preset's .gcv file from the Adjustments folder and rebuilds its lookup table. A look may use a dozen presets, some of them more than once, and thumbnails run every look. On small pictures this reading and fitting takes most of the time. Each preset should be prepared at most once per process. A preset that fails to load should still be tried again on later calls, and calls from several threads must be handled correctly.

Today `Curves` notifies the curves watcher, then creates a `TgmCurvesTool`, resets its channels, builds a LUT, loads "Adjustments\<name>.gcv", builds the LUT again, and applies it to the RGB channels. It repeats all of this on every call, even though the resulting `Lut()` depends only on the preset name. I want to move the load-and-build step into a helper in an anonymous namespace. The helper keeps a process-wide map from name to `TgmGimpLut` and hands back a copy of the table, so `Curves` only applies it. I use `std::less<>` so lookups work directly on the `string_view`. A mutex guards the map because thumbnails probably run on worker threads. I hold the lock only for the lookup and for the insert, not while the file is read. If two threads race on the same new name, both build the table and `emplace` keeps the first, which does no harm. Failures are not stored, so a preset missing now is tried again next time. I keep the watcher call ahead of the cache check so it still fires on every use.

One edge: a preset file that changes on disk is not reread until restart, which is acceptable here. I should check that `TgmGimpLut` can be default-constructed and copied cheaply. A test should apply the same preset twice and get identical pixels, confirm a missing preset leaves the image unchanged, and confirm the watcher fires on every call.